When a sample is loaded, its decoding runs in the background. Today the first play of that sample can stall on the decoding at a moment the game cannot afford, such as right after a level load when the clock has been reset and the music starts. Callers need a way to wait for a sample ahead of time and to learn why a load or that wait failed, through FSOUND_Sample_WaitDecoded and FSOUND_GetError. Separately, while every sound is held paused (window minimised, game paused), the mixer and the system audio device should sit still and use no CPU.

Right now a play that meets an undecoded sample goes through FinishSampleLocked. That name and its comment, "waits for the sample's decoding and gives it its buffer", suggest the wait probably happens with m_mutex held. Everything in this class sits behind that one mutex, so the feeder thread and the loopback clock would stall for the whole decode, and every other call would stall with them. I want the wait to release the lock. So it becomes FinishSample, which takes the unique_lock, unlocks it around the wait and locks it again afterwards. Once the lock is released, another thread can free the sample during the wait. The function therefore reports that through an `alive` out-parameter, kept separate from the "nothing to play" result, and the caller must not touch the sample when `alive` comes back false. Because more than one thread may now wait on one decoding (a play and an explicit wait), the sample's future has to become a shared_future.

The explicit wait, SampleWaitDecoded, sits in the interface and behind FSOUND_Sample_WaitDecoded. It returns false for a sample that is not the library's or whose decoding was refused. The refusal case is new: the decoder now stops at FSOUND_SAMPLE_MAX_SECONDS and marks the job too long. So I need an m_error field and GetError. The load and the wait set the field, using FMOD_ERR_FILE_BAD or FMOD_ERR_MEMORY.

The idle path is the other half. I add AllHeldLocked, which is true only when some channel is live and every live one is paused. In that state the feeder can sleep on m_wake, the loopback render can produce nothing, and the system device can be paused through ALC_SOFT_pause_device. A loopback device cannot be paused that way, so the helper must tolerate failure. m_devicePaused only records that a pause really took effect. The risky edge is the way back. Any play, pause, stop or free goes through NoteChangeLocked, which sets m_changed, resumes the device and wakes the feeder before the call's sound starts. If the device resumed afterwards, the first frames of the new sound would be lost or delayed. m_changed starts true so the first pass always looks at the channels.

I could instead lengthen the feeder's poll interval while everything is paused. That still wakes the process and keeps the device mixing silence, which is exactly what a minimised game should not do. Waking the feeder on the condition variable that already exists is cheap and exact.

Tests need seams, which FmodTesting.h exposes. The first is deferred decoding plus a hook that fires whenever a thread is about to decode or wait for a decode. With them, a test can prove that a play waits with the lock released and that the clock keeps rendering meanwhile. It can also free the sample during that wait. The second seam is a pass counter, m_passes, and a FeederAsleep query. With those, a test can check that the counter stops moving and the feeder sleeps while every channel is paused, and that one unpause resumes both. I also want tests that an overlong unknown-length source is refused by the wait with FMOD_ERR_MEMORY, and that a valid sample reports FMOD_ERR_NONE.